Loading every deleted file from a scan database after a large scan is too slow. It can take longer than the scan did, because each file's run list is fetched on its own. Reading a big scan back should take a small fraction of the scan time.

Right now readDeletedFiles walks the deleted-files query and calls getRunlistForFile(f.id) for every row. That is one query against deleted_file_runs per file, so with many thousands of files the per-query overhead dominates. I want getAllDeletedFiles to read all runs in a single forward-only pass over deleted_file_runs, ordered by fileId and id so each file keeps its run order. The runs go into a QHash keyed by file id. The header declaration then takes an optional pointer to that hash, defaulting to nullptr. This way deletedFilesWhere and the other callers of readDeletedFiles keep the per-file path unchanged. A filtered query for a few files shouldn't pay for loading every run in the table.

There are two edge cases. If the bulk runs query fails, I pass nullptr and fall back to per-file lookups instead of returning files with empty runlists. A file that has no runs simply gets an empty list from value(). I also need the QHash include in the header, and I'll move each record into the result list. A test should check that getAllDeletedFiles gives the same runlists, in the same order, as getRunlistForFile does for each file. That includes a file with no runs and a file with several runs.